The grid determinant gives wrong results when a cell's text is exactly "?". This is what a character with no Windows-1250 code turns into. When such a cell is the first factor of a Sarrus diagonal product, it is not used as a factor. It is silently skipped, so the next element takes its place. For example, a diagonal matrix of "?", 5, 7 yields 35. A "?" cell should read like any other unreadable text, as 0, wherever it stands.

In Sarrus, each of the six diagonal products begins in a "no factor yet" state. The first element's text becomes the product as-is. The code tracks this state with a bool named `sentinel`. It stays true after the first element whenever that cell's text equals kSentinel ("?"). So a literal "?" cell is treated as if the product were still empty, and the next element replaces it. The state marker and real cell data share one value, and they collide.

The fix is to make "no factor yet" purely a flag that is cleared unconditionally once the first element is taken. After that, a "?" cell flows into ComplexMulParts like any other element and reads as an unreadable text does, as 0. With the flag doing all the work, the kSentinel constant has no remaining purpose and goes away. I'll rename the flag to noFactorYet so the name doesn't suggest a text value, and update the comments. I still need to check whether LiteralGridDeterminant or any other path compares against "?". The test expects it to agree.

The old test encodes the buggy behaviour (expecting "35" and "2,5"), so I'm replacing it. The new test runs "?", "abc" and "0" through the same grids, so "?" must behave exactly like the other two. In a general 3×3 grid with the cell in the first position, the determinant is -5. In a diagonal grid with two such cells, it is "0". Both GridDeterminant and LiteralGridDeterminant are checked.